The CLI talks to one tracker on one port at a time. For a station that runs many ports at once, for example several "--port" lists or "--port all", any output file such as a read profile or a PDF report would be written to the same path by every tracker, and each run would overwrite the others. Each tracker's file should instead be named after its serial number, whether the path given is a folder or a single file name.

The CLI text helpers in this file format text and print to stdout and stderr. There is nothing that turns a user's output path into a per-tracker path. Options now carry several ports plus a perTrackerFiles flag, so every command that writes a file needs one shared rule. I am adding SerialText and TrackerFilePath. SerialText formats the serial as a signed 32-bit number, the way the identification line shows it, so the file names match what the user sees. For TrackerFilePath, a path ending in '/' or '\\', or one that exists as a folder, gets "SERIAL" plus the caller's extension. Any other path is returned unchanged unless perTracker is set. In that case "-SERIAL" goes before the complete suffix, so "relatorio.pdf" becomes "relatorio-1234.pdf". A name with no suffix just gets the serial appended.

QFileInfo::path() returns "." for a bare name, and joining that with QDir would add a "./" prefix the user never typed. So I keep the bare name unless the user wrote "./" themselves. I use completeSuffix with baseName so "x.tar.gz" keeps ".tar.gz". Tests should cover the folder cases, the suffix and no-suffix cases, a relative bare name, an explicit "./" prefix, and a serial at or above 2^31 showing as negative.